When the database is set to equip by class, the class check for equipping and using items is wrong. The item's class flags begin with a "no class" entry, so classless actors should be refused unless that entry allows them. Warriors, mages and classless heroes currently get the wrong answers.

Today ItemAllowed, when DbSystem->equipByClass is on, lets any actor whose ClassId() is below 1 through without checking anything. For everyone else it reads item.classSet.GetEntry(cls), and the comment there says entry i stands for class id i + 1. The item data does not fit that reading. Its class flags start with a "no class" entry, so [0, 1, 0] means that of the classes it lists only class 1 may use the item, and a classless actor is refused. I want one item accessor that indexes the class flags by class id, with the no-class entry at the front, and a matching accessor for the hero flags. Then ItemAllowed just picks between them based on the database setting. Both accessors need to be added to the item type.

Edge cases to settle: a class id past the end of the flags should be allowed, and the new accessor must say so explicitly. The exemption for classless actors goes away. A test should cover several things. With equip-by-class on, starting equipment is kept only for the permitted class. CanEquip, CanUseItem and the party's ItemUsable all follow the class flags. A class changed through ChangeClass is respected, and so is an out-of-range class. With the setting off, the hero flags decide again.